Every run of the program writes its temporary files, for example the stream file, straight into the shared system temp folder. Two runs, or two users on one machine, can step on each other's files. Other accounts may be able to read them, and whatever is left behind stays there after the program ends. Each run should instead get its own folder for these files, which only the owner can enter, and which is removed with its contents when the program exits. If no such folder can be made, the user should be told why, and the program should stop cleanly.

Today the main window builds the Session with QDir::tempPath() as its temp location, so the system temp directory itself is where the temporary files go. The helper TempFolder in the file-system code does the same thing: it returns QDir::tempPath() with a slash appended, or an empty string. Nothing gives a run a place of its own. Nothing limits who can look inside, and nothing cleans up when the run ends. A fixed name like tmpstream.txt in a shared folder is the root of the collisions and of the leftovers.

I want one place that makes a per-run folder, and I want the Session to get that folder's path instead of the bare temp path. QTemporaryDir fits well. It creates the directory with owner-only rights, adds a random part to the name, and with its default auto-remove it deletes the folder and everything in it when it is destroyed. I could keep TempFolder and create a subfolder by hand with mkdir, setPermissions and a cleanup hook, but that repeats what Qt already does correctly and leaves name collisions to me. So I am replacing TempFolder with a function that returns a std::unique_ptr<QTemporaryDir> built from tempPath plus a "ksw410-XXXXXX" template. When the folder is not valid, it returns null and puts errorString() into an optional out parameter. Any remaining callers of TempFolder still need a look.

In MainWindow::run I create the run folder before the Session and give the Session its path. Because it is declared first, it is destroyed after the Session, so the folder outlives everything that writes into it and disappears when run returns. If creation fails, I show a critical message box with the application title and the native temp path plus the reason, and return 1. There is no sensible fallback that keeps the promise of a private folder, so going on silently with the shared temp path would be wrong.

Edge cases I care about are these. Two calls must never hand out the same folder. The folder must sit directly under the system temp path. A folder that already holds files must still be removed whole, not only when it is empty. The failure path depends on the out parameter being optional, so the function has to check it before writing.

The test should pin down each of those points. It makes two folders and checks that both exist and have different paths. It checks that the parent of one is the absolute temp path; I compare absolutePath with absoluteFilePath of tempPath so a trailing slash or relative form does not matter. It masks the folder's permissions with all group and other bits and expects nothing left. How QFile::permissions reports rights on Windows probably needs checking. Finally it writes a tmpstream.txt inside, resets the pointer, and expects the path to be gone. I need the QFileInfo and QTemporaryDir includes in the test for this.

While I am in these files I also put the include lists back in sorted order and wrap a few over-long lines in the existing tests. These are formatting fixes with no change in behaviour.